The project's own timer record is named QTimer, the same as Qt's global class. In code that sees Qt headers, a bare QTimer can mean either one, depending on includes and using directives. Every use should name the intended type unambiguously so builds don't break or silently pick the wrong one.

Today the player code declares its stopwatches with a bare QTimer. That applies to the copy taken in Now_, the per-iteration watch in SoundLoop_ and the local timer in VideoLoop_. The record in HplPlayer and the main window member do the same. The intent is the project's record, whose fields (elapsed seconds, hours, and so on) TimerStart and TimerElapsed work on. In the dialog and event-filter code, QTimer::singleShot instead means Qt's class. Both names being in reach is fragile. A using directive for the kelvora namespace, or a new Qt include in a player file, can make the bare name ambiguous or resolve it to the other type.

Renaming the record would be invasive, so I qualify every use instead. Project uses become kelvora::QTimer and Qt uses become ::QTimer. I also add a comment on the struct stating that rule. This has to cover every file that touches either name, including the worker's OnPlay copy. A rebuild with both headers included and a using directive in scope should compile cleanly, and timing behaviour should stay the same.